Page templates insert field and page values exactly as typed. That is right between tags, where agents write their own HTML. But when a value lands inside a quoted attribute, a stray '"', '<' or '>' in it ends the attribute early and breaks the page's markup. Inside an href or src address it also breaks the link or picture. An insertion inside a quoted attribute value should never be able to end that value. Text between tags should stay as typed, and style-sheet and script blocks should stay verbatim.

Today PageLines parses each template line into pieces. Each piece is a run of text_ followed by an optional insertion. AppendInsertion writes the insertion's value unchanged, and the header says plainly that nothing is escaped. Nothing in a Piece records where the insertion sits, so the writer cannot treat a value in a title="…" any differently from one in running text.

I plan to let Parse note, for each piece, whether its insertion stands between tags, inside a quoted attribute value, or inside an href or src address. I will store that as a small Context on Piece, defaulting to Text. I will not escape everything: agents deliberately put HTML in fields shown between tags, and escaping there would break their pages. I will split the work. AppendRaw produces the value just as today. Then a helper, EscapeAttributeTail, rewrites only the part of the output appended from a given position. In an attribute it turns '"', '<' and '>' into entities. In an address it turns them into %22, %3C and %3E, so a URL stays a URL and does not carry entity text. Rewriting the tail lets every insertion kind (bare, trimmed, ext, page values) share one escaping path.

For edge cases, Parse must keep treating style-sheet and script blocks as verbatim, and the context must not leak past the closing quote. The header comment needs to describe the new rule. Tests should check a field holding all three characters in each of the three contexts, and confirm that text-context output is byte-for-byte unchanged.